When the host asks to place one of our named windows inside its own window, the window doesn't embed properly. It can float outside the host, be lost on the next request, or land off-screen when the host is small. A parent handle of zero, meaning our own invisible window, should hide it instead.

Today SetWindowParent looks up the parent with QWidget::find and searches only QApplication::topLevelWidgets for a widget whose objectName matches. It reparents that widget with its own windowFlags, then moves and shows it. Keeping those flags keeps it a separate window rather than a child of the host. Once the widget is a child, it is no longer a top-level widget, so a second call would not find it. A zero handle yields a null parent, which turns the widget back into a free top-level window instead of hiding it. The left and top values are applied as given, so in a small host the widget can end up outside the visible area.

I will search QApplication::allWidgets instead. For a null parent I will hide the widget. Otherwise I will reparent it with Qt::Widget and then raise it. I will clamp the position to the parent's size minus the widget's size. Each upper bound goes through std::max with 0 so std::clamp's lower bound never exceeds its upper one, and an oversized widget is pinned at 0. A nonzero handle that QWidget::find cannot resolve also gives a null parent and would hide the widget; that case probably deserves a look.

Tests should cover several things. Repeated calls must find and move the same widget. A zero handle must hide it. An out-of-range position must clamp to the far edge. A widget larger than its parent must sit at 0,0.